When no photo is loaded, pressing the correction button opens one instead of toggling. The button's face changes around that open, and afterwards the correction counts as shown only if a photo was actually loaded. Today that sequence lives only in the window, so the corrector model cannot reproduce it and no test can pin it down. I want the model to own this behaviour, for both a cancelled and a completed open, with and without the correction counting as shown beforehand. It should be tested alongside the other corrector tests, and the button faces should be referred to by name rather than by bare numbers.

Right now `toggle_correction` returns at once when `photo_loaded` is false, and its comment says the window runs its open sequence instead. The model therefore has no idea what happens to `toggle_face` or `correction_shown` when the button is used to open a photo. That logic sits in the window code, where it is hard to exercise without the UI. The faces are also bare integers, 0 and 1 for the toggle and pairs like {3, 4} for the camera icons, so a reader cannot tell which picture is meant.

The button's own behaviour is a flip. If the correction is not shown, the face goes to "on" and the correction counts as shown. Otherwise the face goes to "off" and it no longer counts. I will add a private flip helper that does exactly that, plus a public begin step and a public end step for the window to call around its open. The begin step flips once. The end step flips again and forces `correction_shown` to true. If no photo got loaded, it flips once more and forces `correction_shown` back to false.

I considered reusing `toggle_correction`, but it bails out without a photo. When a photo is present it also rewrites `corrected_photo` and the caption, which this path should not touch. A helper that changes only the face and the flag matches the button and keeps open-photo work inside `open_photo`. While I am there, the bare numbers become `BitmaplistFace` names: `CorrectionOn`/`CorrectionOff` for the toggle, and the camera/phone faded and unfaded faces for `camera_faces`. The header and implementation both need that, and the header must declare the two new steps.

The result depends on the state before the click and on whether the dialog was cancelled, so I have traced all four combinations. With the correction not shown beforehand, the face is "on" during the open. A cancelled open ends with the face "off" and the correction not shown. A completed open also ends with the face "off", because `open_photo` sets the face to on and the final flip turns it off, but the correction counts as shown. With the correction still counting as shown from an earlier photo, the face is "off" during the open. A cancel then leaves it "off" and not shown, and a successful open leaves it "on" and shown. The window's existing sequence produces these outcomes, and the model has to reproduce them as they are. I still need to check whether `open_photo` touches `correction_shown` itself; probably it does not, since the traced results depend on it being left alone.

The test should use a fresh `PhotoCorrector` per case so earlier state cannot leak between cases. It sets `correction_shown` up front, calls the begin step, and checks the face during the open. It then calls `open_photo` with either the fixture's generated photo or `std::nullopt`, calls the end step, and checks both the final face and the final flag. A table of four cases with a `SCOPED_TRACE` description keeps any failure readable. The expected values should be written with the `BitmaplistFace` names so they line up with the model.

In the test file I will also put the corrector's own header first, ahead of the gtest and system includes. I will rewrap a few long lines, such as the temp folder path, the pixel colour expression and the expected event log, to the current line width. None of that changes what those tests check.